The fuzz target for decoder replies gives a judge's map decision only the read's memory budget. It never learns which sides the decoder told before answering, or how much processor time it used. So a mapped block larger than the told sides goes unnoticed. The judge should see everything the read knows, and the target should catch that case.

Today the ReplyJudgement's mayMap hook takes the reply head, the block, a bare uint64_t budget and the file. The said hook already receives a decoders::ReadKnown. So mayMap works from less than its sibling does and cannot weigh the sides the decoder told or the time it took. I am changing mayMap to take the same ReadKnown. One record then travels to both hooks, rather than more loose parameters being added. The judge in the other test file, mappingAnyBlock, has to follow the new signature.

replyJudged builds the ReadKnown from the case: the budget, the room, the told sides, a 16-second allowance, and the time taken from the budget byte's high nibble in sixteenths. The sides byte now has three states: nothing told, sides told, or, in a short input, told that the header gives none. That input is no longer rejected. A new check flags a mapped block outside withinToldSides. The took-too-long seed should set its time high, so tests pin the new check and seed.